On high-DPI screens our controls look blurry, and their cursors come out at the wrong size. A control's off-screen picture is always drawn at one device pixel per pixel. Custom cursor shapes ignore the screen's scale. Nothing refreshes the picture or the cursor when a window moves to a screen with a different scale. Controls should draw and show cursors at the device pixel ratio of the screen they are on, and follow a move to another screen. It should also be possible to render a control's picture at a chosen ratio, so tests can check that the 1x pixel rules still hold when scaled.

Right now `RenderImage` builds a `QImage` of `size()` in `Format_ARGB32_Premultiplied` with no ratio. `ShowCursorShape` and `RestoreCursorShape` call `TVrCursors::Cursor(CursorId)` with nothing about the screen. So the picture and the cursor are both built for 1x, whatever display the widget sits on. I give `RenderImage` a `Ratio` parameter that defaults to 1.0, so current callers keep their behaviour. The image comes from a shared `vrDeviceImage` helper, which sizes it in device pixels and gives it that ratio. Cursors get `devicePixelRatioF()` passed through to `TVrCursors::Cursor`, and that overload probably still has to be added.

The harder case is a window moving between screens. Qt delivers `QEvent::ScreenChangeInternal`, so I override `event()` to handle it. The window repaints after that event, and each paint draws for the new ratio, so an `update()` is enough for the picture. The cursor is different: it is a bitmap built once. I can't simply rebuild it from `m_cursor`, because `ShowCursorShape` may be showing a temporary shape over part of the control. So I track `m_shownCursor`. `ShowCursorShape` sets it to the shape it shows, `RestoreCursorShape` sets it back to `m_cursor`, and zero means the default cursor, which needs no rebuild. Afterwards the event goes on to `QWidget::event`.

For tests I need to map a device pixel to the logical pixel it covers, with Qt's rounding of logical edges (halves round up) and a possibly fractional origin. The test should then count device pixels of a scaled render that differ from the 1x render, skipping text areas, and expect zero at ratios like 1.5 and 2. That pins down hard edges with no smeared pixels.